The inotify notifier's Take reserves a 64 KiB read buffer on the stack on every call, even when the read finds nothing. Polling happens often, so each quiet call touches a large fresh stack region. The notifier should reuse one buffer across calls and behave as before otherwise.

Right now Take declares `alignas(inotify_event) char buffer[64 * 1024]` as a local, then loops on `::read(_descriptor, buffer, sizeof buffer)`. It retries on EINTR and treats EAGAIN as the point where it stops with whatever outcome it has. Most calls probably hit EAGAIN straight away and return Quiet, yet each one still claims 64 KiB of stack. That is wasteful for a routine poll, and it is risky if Take runs on a thread with a small stack. I'll make the buffer a member with the same alignment and size, next to `_descriptor`, and keep a local `buffer` pointer so the parsing code below stays as it is.

One trap matters. Once `buffer` is a pointer, `sizeof buffer` gives the pointer size, so the read length has to be `sizeof _buffer`. I need to check that no other use of `sizeof buffer` remains further down. The notifier grows by 64 KiB, so anything that copies it or puts it on the stack needs a look. Take also becomes non-reentrant on a single instance, which is probably fine. A test should create a file burst larger than one read and check that every path still comes back, plus check that a quiet call returns Quiet.